When the system has no converter for code page 932, writing a page fails with a bare English message that the failure text simply turns into a sentence. Users should instead see a translated explanation: the system cannot convert text to Shift_JIS, the encoding pages are written in.

Today Utf8ToCp932, on the non-Windows path, returns a plain Error carrying only "this system cannot convert text to code page 932" when the CP932 converter is invalid. With no kind attached, FailureText::reason probably falls through to its default handling, and the user gets the raw English string as a sentence rather than a tr() message. The fix is to give this failure its own ErrorKind, NoCp932Converter, placed with the other text errors. The converter check sets that kind, and the case joins the group that FailureText::reason sends to textReason. There it gets its own wording that names Shift_JIS (code page 932). I am adding a kind instead of matching on the message text, because every other text failure is already keyed on a kind.

This kind carries no file, text or numbers, so the message needs no arguments. In this test file's case table I am adding a row for NoCp932Converter with empty fields, and it should expect the reason to contain "シフト JIS". That pins down that the Japanese translation names the encoding, and that the error no longer falls back to the bare message. The translation file probably needs the new string added.